The print journal still reports errors by returning a bool and filling a QString out-parameter, while other parts of the code already return a Result. Callers have to declare a scratch error string, and a stale message can linger in it between calls. The journal's open, start-afresh, read-only open, history and state-change calls should report success or failure the same way the rest of the code does, and every caller should follow.

In finish, one `QString error` is declared near the top. It is handed to `ctx.journal.setState` when the entry is marked Printed with the number and Z count, then reused for `store.markPrinted`, and handed to setState again when the entry is marked Done. The journal's `failure` helper already builds a `Failure`, and `allowReprint` already returns `Result<int>`. So making setState return `Result<void>` lets each call site check `ok()` and log `error()` directly. I use if-with-initializer to keep each result scoped to the call that produced it. A failed journal update is still only logged, not turned into a StageFailure, so control flow in finish does not change.

`store.markPrinted` keeps its QString out-parameter, so the error string still has to exist. I declare it just before that call, which is its only remaining user, instead of at the top of the function. That also keeps a journal message from ever showing up in a markPrinted report. Every other setState caller needs the same update, including the test that forces State::Unknown. The same goes for callers of open, startAfresh and history: main, allowReprint, reconcileStation and two tests. Tests should check that a Printed entry stores its number and Z count. They should also check that a setState failure is logged while finish still returns nullopt.